The store holds the eject attempt's state in several separate fields: the attempt ID, the active trigger, the targets, the successful targets, the working drives and the attention drives. Each one is set on its own through public setters. As a result the coordinator and the tests can leave that state half-updated. An attempt ID can exist with no trigger, or working drives can linger after a wake closes the record. The attempt's lifecycle should live in one place that moves consistently through begin, working, close and close-by-wake. Callers and tests should no longer poke individual fields, so "is an action running" has a single answer.

Today `runPlannedTrigger` decides the store is busy by checking `activeTrigger()` or a non-empty `workingDriveIDs()`. It then mints a UUID through a local `makeAttemptID`, stores it with `setActiveAttemptID`, and separately sets the targets, the successful targets and the active trigger. Each step is another call into the context, and the "no targets" branch has to undo them by hand: it clears attention and resets the attempt ID to nullopt. The tests copy this pattern. They fake a running action by calling `setWorkingDriveIDs`, `setActiveTrigger` and `setActiveAttemptID` in whatever mix a case needs, which lets them build states the real code never produces.

I want a single attempt-state object, reached through `store->ejectAttempt()`, that owns all of this. It would have `begin(targets, wakeCount)` returning the attempt ID, `markWorking(trigger)`, `markDriveWorking(id)`, `close(...)`, `closeByWake(...)` and `isRunning()`, plus read accessors for the working, attention, ID and trigger values. The coordinator then asks `state.isRunning()` rather than combining two conditions, and ID generation moves inside `begin`, so the QUuid include leaves the coordinator. I prefer this to keeping the setters and merely adding a helper that calls them in order. The helper would not stop anyone else from calling the setters out of order, and the tests are proof that people do.

In the utility-action tests, a "trigger" case now means beginning an empty attempt and marking it working with that trigger. Working drives are marked one by one, and the final check becomes `ejectAttempt().isRunning()`. In the single-drive test, an attempt ID present means `begin({}, 0)`. The eject-and-sleep case that simulates another action starting just marks drive "a" working. One edge case needs care: the stale sleep attempt. The wake now closes the record through `closeByWake`, and another action marks "c" working, so the stale attempt must leave only "c" in the working set and not restore "a" and "b". Attention pruning on inventory refresh should follow managed drives only once the attempt closes.

The tests should pin down four things. A busy attempt refuses new triggers and never gets relabelled. An attempt ends with an empty working set and no ID or trigger. A partial eject leaves attention on the refused drive. A stale attempt does not overwrite a newer action's working drives.